The pseudo-terminal end-to-end tests build the whole program core by hand. Each one lists every fake and the real QSerialPort device, then wires up Program and starts it. This copies setup that the fake-platform desk used by the core tests already provides. Those tests should use that same desk with the real serial device, so the setup lives in one place and stays in step with the core tests.

Right now the pty scoreboard test declares a QtSerialDevice, a FakeClock set to "10:00:00", FakeDialogs, FakeShell, a FakeHorn on the clock, and FakeStorage. It then constructs Program from them and calls p.start(). The display-tool-over-pty test repeats exactly this. BasicDesk is already templated on the device type and builds the same set of fakes, so BasicDesk<QtSerialDevice> should do the job. The test keeps a Program& p alias so its click and tick lines stay as they are, and calls to clock.advance and clock.passUntil become desk.clock.

The obstacle is the desk constructor. It assigns device.openable = {1} to make fake port 1 available. That member probably exists only on the fake device, because a real device gets its ports from the machine, which here means MARKLIGHT_PORTS. I'll guard the assignment with an if constexpr requires check on device.openable. That leaves the fake path unchanged and makes the real one compile. It is simpler than a specialization or a second desk type. I'll also note in the header comment that with a real device MARKLIGHT_PORTS must be set before the desk is made, because p.start() runs in the constructor. Both tests already call qputenv before they create the desk, so that order holds. The existing assertions stay as they are: Combo6 showing "COM 1", PortOpen after OpenOutput, and the scoreboard bytes read from the master.